The rules layer still owns wording. The message-box line types, the level-end and game-over box texts, and the helper that fills values into "{}" patterns all sit in the rules namespace. The rules are meant only to report what happened in the model, and the presentation is meant to word it. Because these pieces live in the rules, every shell file that shows text has to include rules headers for them, and the rules host interface carries text types it should not know about. All wording, and the pattern fill-in, should belong to the shell. Callers and tests should keep working unchanged apart from the namespace.

This test file builds its width-check groups from the game's texts. It turns each box of the end-box texts into a group through BoxGroup, which walks a BoxLines and collects each line's Text and Offset. It fills sample values such as "166", "166.000", "10", "5" and "13/13" into patterns with rules::FillIn, and a FillIn test checks that each "{}" is replaced in turn. All of these names come from the rules namespace today: rules::BoxLine, rules::BoxLines, rules::EndBoxTexts and rules::FillIn. Elsewhere, GameTexts itself includes the rules host and rules text headers just to get them.

The cause is that the rules host header defines BoxLine and BoxLines and declares EndBoxTexts. The reason is that the host once opened worded message boxes for the rules. I am reshaping the host so that the rules report events instead: sound cues, a cleared board, a level-end report carrying LevelShown, Bonus and LastRowOfTable, and a GameOverKind. After that, text no longer belongs in the rules. I move the box-line types and the end-box texts into a shell end_box_texts header. FillIn moves into the shell as well, since only the presentation words things.

I keep the names themselves and change only the namespace. The other option was a compatibility alias left in rules, but that would leave the rules depending on wording, which is exactly what I want to end. Inside the shell, GameTexts can now say EndBoxTexts and BoxLines without a prefix. In this file I still write shell:: explicitly, because the code refers to shell:: names and reads more plainly that way.

Several other places have to move with it. The texts header's comment about filling "{}" should name shell::FillIn. The launcher tool texts listing and its AddBox helper switch to shell types and include the shell header. The indicator text code switches to shell::FillIn. The rules presenter implements the new report methods in place of the draw calls. I should still look for any remaining rules::FillIn or rules::BoxLine use, including in the rules themselves, since they must no longer compose text. The BoxLine equality operator should come along so that existing comparisons keep compiling.

The tests here mainly need to keep compiling and keep their meaning. The FillIn cases should still pin down that each placeholder is replaced in order, with both one value and two values. The width groups should still cover every end box, including level ended with its bonus line, at the same offsets. There is no behavioural change to assert, so what matters is that the same strings reach the same width checks.